The collector tests that talk to the simulated device over a pseudo-terminal wait on conditions with QTest::qWaitFor. That helper sleeps between checks, so bytes crossing the line sit unhandled for a while. This makes the tests slow and can make timing-sensitive ones flaky. Waits should wake as soon as data arrives, with the same timeouts as before.

Today the Host helpers in this test wait with QTest::qWaitFor. Connect waits for LinkState() to reach lsConnected, the task runner waits for a tsDone or tsFailed end, and the timeout test waits for lsDisconnected. qWaitFor processes events and then sleeps between rounds, so PTY traffic from the device is only handled when the sleep ends. I am adding a shared WaitUntil template next to PtyPair in the transport test header. It runs a QEventLoop driven by a 1 ms PreciseTimer that checks the condition and the elapsed time. Between ticks the loop blocks in poll(), so socket notifiers fire the moment bytes land. The function returns early if the condition already holds, and it returns cond() at the end, so a condition that becomes true right at the deadline still counts.

I keep the same call shape (a condition and a timeout in ms) and the same timeouts, so each call site only swaps the function name. This file needs to include the pty_pair header. The other rigs, CollectorRig::WaitFor and the frame counter's WaitForFrames, get the same swap. The existing assertions should pass unchanged and run faster. Nested event loops inside test slots are probably fine here, but that is worth a look.